Loading the firmware catalogue today works differently from downloading images. Over https it goes through Qt's network manager and waits in a local event loop. Its only guards are an idle timeout and a size cap, so a server that trickles data slowly can hold the load open indefinitely, and nothing can stop it early. Reading from a folder opens whatever the path names. I want the catalogue fetched with the same network stack and limits as images, including an overall time bound. It should be stoppable, it should block so it can run off the GUI thread, and a folder source should accept only a regular file.

Right now `fromServer` builds a `QNetworkAccessManager` and a `QEventLoop` and issues a request made by `makeServerRequest` with the idle timeout. It aborts the reply from a `readyRead` handler once more than `maxCatalogueBytes` are waiting, then reads the whole body or takes `errorString()`. The images already go through the curl-based download path, which has idle limits, a stop flag and size handling. So the catalogue is the odd one out. It has no total deadline and no way to be cancelled, and it needs an event loop to be running. `fromFolder` uses plain `QFile::open`, so a FIFO or device path is opened like anything else.

I'll move the curl downloader out of the firmware-update code into a general https getter, `httpsGet`. Its handler becomes `take`, its result is checked with `complete()`, and the reason for a failure is `why`. The catalogue then calls it with offset 0 and a `take` that appends into `catalogue.body`. I considered keeping Qt's manager and adding a timer-based deadline plus abort. That would leave two network stacks with two sets of limits, and loading would still need an event loop. Using the shared getter means the byte cap, the idle timeout and a new deadline all live in `DownloadLimits`. I'll expose `catalogueLimits(idleTimeoutMs)`, which sets `maxBytes` to the 16 MiB cap and the deadline to one minute. `loadCatalogue` then takes limits and a `StopFlag` rather than a bare timeout. The header comment should say it blocks, is meant for a background thread, and ends early on stop.

For folders I'll go through `openRegularFile`, which fills in the failure text itself. After that the existing read of one byte past the cap stays, along with the "larger than any catalogue" message.

Callers have to follow. `FetchCommand` passes `catalogueLimits()` and a fresh `StopFlag`. `UpdateStation::loadCatalogue` still has to block because the window waits for the catalogue before it shows. For now it runs the load in the background and posts the result back through its mailbox into a local `QEventLoop` it waits on. The firmware worker and the benchmark switch over to `httpsGet`, `take`, `complete()` and `why`. The Qt error-name mapping goes away, so the worker's failure message has to be rebuilt around `why`.

Tests should check several things:
- An oversized catalogue response fails, and so does one that keeps trickling past the deadline.
- A raised stop ends the load promptly.
- A folder path naming a directory or a non-regular file fails with a message rather than blocking.
- A normal small catalogue still parses into entries.
- A body with no JSON object members is still rejected.